The settlement tests and the check-in/check-out tests each simulate a database failure by planting aborting triggers. They then match the failure dialog's text prefix and check that nothing was written. These page-level suites should drop those store-failure scenarios and test only the pages' own behaviour.

Right now, storeFailureUndoesTheWholeSettlement creates a BEFORE INSERT trigger on listfei and on fanglist that raises ABORT. It runs settleUtility and settleRent and expects two answers starting with "数据库操作失败!\n错误信息:". It also compares the fee and rent rows with the rows taken before. The check-in/out suite does the same through failOn. Its storeFailureWritesNothing fails an insert on personinfo and an update on floorinfo, matches kFailed through messages(), and then drops the trigger to show the pages work again. This ties both suites to SQLite trigger tricks and to the exact wording of the failure box. What they really exercise is the store's all-or-nothing behaviour, not the pages.

I am removing both tests. In the check-in/out fixture, failOn, messages() and kFailed then have no callers, so they go too. I keep kFeeTables, because the test before this one still uses it. kRentTables and the other fixture helpers still need a look for remaining users. The rollback guarantee itself probably belongs in whatever tests the store directly. I need to confirm that it is pinned there, so that removing it here does not leave a failed write that partly applies untested.